Hiding the selected ribbon tab makes the ribbon fall back to a neighbouring tab, and that fallback is recorded on the active drawing as though the person had picked it. The drawing then brings back a tab nobody chose. Only tabs the person actually picks should be remembered.

Right now DVRibbonBar::OnTabChanged saves the newly selected tab as the person's choice on the active view's document, unless m_suppressTabChange is above zero, which covers the program's own SelectTab calls. If the selected tab is hidden, the toolkit moves the selection to a neighbour itself. That goes through OnTabChanging and OnTabChanged with no suppression active, so the fallback gets saved as a choice. I could wrap the hide in suppression, but a tab can be hidden from many places, including the person hiding it through the UI. So I will detect the case where it happens instead. In OnTabChanging, if the currently selected tab is no longer visible, I set a flag. OnTabChanged reads and clears that flag with std::exchange, so it never carries over to the next change, and it skips saving the choice when the flag was set.

The test extends the existing one about bringing back a chosen tab. The first drawing chose tab 1. After hiding tab 1, selection should drop to 0, and first->GetMainBarGUID() should still be DVRibbonBar::k3DTabGuid. The second drawing's GUID should stay empty.